When the serial port is closed while a request sent moments earlier still awaits its module's answer, that wait should end at once. Afterwards the info line must say nothing more about it, in particular no "No answer!". A closed port cannot deliver a reply, so any later report is misleading.

TComm::AnswerMayStillCome returns false with no session. While frame `id` is still pending it returns true, whatever the `pastLimit`. Beyond that it leans on judging, undelivered bytes, firing or a reply underway, up to kLineBusyMost past the limit. Folding "still waiting to go out" into that rule mixes two questions: whether the frame has been written at all, and whether its answer may still arrive. I want the rule to speak only of time counted from the frame's last write. The callers then say themselves that a frame not yet out has not started its wait. That also needs a poll-clock test: a request queued behind another write whose verdict is held must not time out while queued, and must time out 40 ticks after it finally goes out.

For the close case, the test sends CmdGetVer to a module silenced by a fault and waits until the write is no longer pending. It then closes the port and expects AwaitedCommand to be 0. Next it runs 150 poll ticks, lets the UI settle, and counts zero "No answer!" lines. I still need to confirm that ClosePort clears the awaited request, and that no later tick reports it.